Repainting changed tiles always does the same thing for every paint operation: it sets a clip rectangle for each changed run and replays the whole operation inside it. For simple filled boxes and single pixels this per-run clipping is wasted work. These common operations should repaint only the changed regions, with the same pixels as before but without the clipping overhead.

Right now paintChangedTiles has an early path that calls paint(op) directly and returns. Otherwise it loops over runs_, sets a clip rect for each PixelRect, and calls paint(op) again. For a Fill, that means drawing the full box once per run under a clip. I can instead intersect the box, built from op.a..op.d as corner points, with each run rectangle and fillRect only the non-empty part, with clipping off. The pixels are the same and no clip state is needed. A Pixel op touches a single tile, so if any run exists it must cover that pixel, and one unclipped paint(op) is enough. Other op kinds, which may be antialiased or spread over several runs, keep the clipped loop.

I also return early when runs_ is empty. Otherwise the Pixel path would paint even with no changed run. A test should check that Fill and Pixel output matches the clipped path, that boxes partly overlapping runs stay inside them, and that empty runs_ paints nothing. It also needs a look that the corner-to-QRect conversion matches how paint() interprets a Fill, including whether the edges are inclusive.